In the appointment dialog, the customer commands (Add, Edit, Delete customer) disturb a stored booking that has been taken up. Afterwards the customer box may jump to another customer or come back empty, and the booking's references get overwritten, so a later save stores the wrong customer or references. A booking should keep its own customer and references unless the user picks another customer.

Today the Add/Edit branch calls ShowCustomers(customer.CustomerId()) once the contact editor returns. After an add, that selects the new customer even when a stored booking is taken up. Choosing a combo entry also writes that customer's references into TxtRef01–03, so the booking's own references are lost. If the editor is cancelled, CustomerId() is 0 and nothing reloads, but the editor has emptied the shared customer record. Delete refills with customer.CustomerId() and picks whatever that record holds instead of the booking's own customer.

I'll save the combo's chosen id up front and send every refill through a helper. The helper remembers the previous selection and references and restores them when the selection stays the same. If the selection returns to the booking's own customer, it restores the booking's own references. After an add, the new customer is picked only when no booking is taken up. On cancel, I reload the chosen customer into the shared record. After a delete, I show the booking's own customer, or "< No Customer >" when there is none. The test should cover edit and add, each saved and cancelled, plus a saved delete, and check that the booking is stored with customer 3 and refs r1/r2/r3.